The calendar window's day list and month totals are hard to read. The day list has fixed column widths that do not fit large or negative amounts, shows no time span for a visit, and cannot be sorted. The month's figures sit in one loose row whose items shift sideways as their values change width. The year field is a plain number box. The window also does not update when the records change while it is open. I want a readable day list that can be sorted by clicking a column title, with amount columns as wide as their figures. I want the month figures laid out as captions beside right-aligned values, including hourly earnings and play time. And the window should follow data changes.

Right now `createControls` builds the day list as a `DataGrid` with six columns. Each has a fixed width in twips: 1300 for each name, about 800 for the amounts, 1200 for the comment. The last section stretches. The cells are filled by text matrix, there is no time column, and nothing can be sorted. The month totals are five labels in a `QHBoxLayout` with 18 pixels of spacing. Each label carries its own caption and value, so every month the amounts move left and right and nothing lines up. The controls have names like `SPrev`, `JYear` and `HDaySum`, which say little and carry no object names, so tests have to reach them through public members.

The widths are the root of the list's problems. A twip width chosen once cannot follow the figures of a given day. A six-figure loss with a minus sign gets clipped, while on a quiet day the columns waste space. Patching `DataGrid` would still leave sorting and per-cell tone handled by hand. I would rather put a `QTableView` over a day-list model, behind the toned sort proxy in body mode, so the win/loss colouring survives re-sorting. `SetGridLook` gives it the same look as the other tables. I set the sort indicator to -1 before enabling sorting, so the list keeps the model's order until someone clicks a title.

For widths, the figure columns are time, 投資, 回収 and 収支. They are fixed, and the rest stretch, so the names and the comment share what is left. A small `fitDayColumns` measures a sample string per column and every row's text, then adds a 10-pixel gap. The samples are "00:00～00:00", "999,999" and "-999,999". On an empty day the sample is the floor, and a larger figure widens the column. This has to run again whenever the day shown changes, so `showDay` in the other file needs to call it. The view's minimum width is the figure columns plus three widths of "パーラ" and the frame, so the names never vanish entirely. The wider list is also why the default width grows to 17400 twips.

The totals become a `QGridLayout`. The title and the record ("21戦 (16勝 5敗 0分)") go in the first column. Caption and value pairs follow with right-aligned values: balance over hourly, payout ratio over win rate, then play time. Each caption gets a left margin to set it off from the figure before it. Column 7 stretches, so the table stays packed to the left. The undated note stays word-wrapped, and the close button is pinned right. Only the month-navigation buttons keep tab-only focus, so a click on them leaves the arrow keys with the calendar. The close button is an ordinary button now.

The year field becomes a year box that can refuse a value. Its refusal is handled queued, because the message is a window of its own. The header, the connections and the data-change slot live in the other files. There, the sums move out of the constructor into a `dataChanged` that the notifier also calls.

Every control except the captions now gets an object name, so tests can find them through `findChild`. A test should check several things. Each figure column is at least as wide as its sample and grows when a day holds a wider amount. The list is unsorted until a header click. The month values are right-aligned. The view's minimum width covers the fixed columns plus the room for names.